The simulator's tests cover only half of what it can do. It can serve on a real serial device given with --device. It can also answer a request with another variable's reply, which is wanted for testing clients against misbehaving units. But the test harness assumes the simulator always announces its own symbolic link, so it cannot run it on a given device. Nothing checks that a bad NAME=OTHER is refused, that device mode answers requests, or that SIGINT, SIGTERM and SIGHUP each remove the link and end the simulator cleanly. These behaviours should be pinned down by tests.

The command-line test here loops over a table of bad argument lists and checks that each one raises a runtime_error whose text contains a given fragment. The option parser is gaining --reply-as NAME=OTHER, which shares the --set branch. It is refused when there is no '=', when the '=' is first, or when nothing follows it. The message names the option and ends with "is not NAME=OTHER". So I add an entry with "FLOW=" and expect "NAME=OTHER". That is the case --set allows but --reply-as must not. While I am in that table I put one case per line, because the packed two-per-line layout gets hard to read as it grows.

The harder part is device mode. SimProcess::WaitUntilReady reads the simulator's first stdout line. Today it throws unless that line equals link_, so a run with --device can never get through startup. I am changing the harness so that it accepts whatever port the simulator announces. It throws only on an empty line and includes the log when it does. The announced port goes into a new port_ member, and PortName returns port_ in place of link_. The simulator's own device handling still needs a look, to confirm it prints the device path.

To test device mode without hardware, I open a pseudo-terminal master with posix_openpt, then run grantpt and unlockpt. I pass ptsname to the simulator as --device, with a baud of 9600 and three sensors. The master end plays the other end of the cable. RawLine only has a constructor that opens a port by name, so it needs a second one that takes over an already open descriptor. Then I send NUMOFSENSORS=??; and expect NUMOFSENSORS=3; in reply. I also check that PortName equals the device path, which proves the announced-port path works. If the reply fails to parse, the message includes sim.Log() for diagnosis.

For the stop signals, I loop over SIGINT, SIGTERM and SIGHUP. Each pass starts a fresh default SimProcess, sends the signal through kill on Pid(), and polls lstat on the port for up to ten seconds until the link disappears. I use lstat rather than stat because the link points at a pty that may already be gone, and stat would then fail early and hide a link left behind. After that, Stop() must report a normal exit with status 0, so a death by signal counts as a failure. Polling keeps the test from relying on a fixed sleep. The test needs csignal, thread and fcntl.h, plus cstdlib for the posix_openpt family.

The reply-as behaviour itself belongs in the protocol tests. There, a request for flow must come back as RATE with no FLOW entry, while HUMIDITY is answered normally. The usage text also describes the new option.